The report writer has two functions for "[NOTE]" lines, one for --loader notes and one for notes from a folder run. They produce identical output and differ only in name. Each new kind of note forces a choice between them, or a third copy. Notes should come from a single writer so their format stays the same everywhere.

Right now writeLoaderNoteLine and writeFolderNoteLine have the same body. Each writes "[NOTE] ", then the text passed through shownText, then a newline. The loader uses the first for the SysWOW64 note, the missing KnownDLLs note and "manifest not read" notes. The folder run uses the second for each entry of scan.notes. I could keep one as a thin wrapper over the other, but that keeps the split and still invites divergence. I'll rename writeLoaderNoteLine to writeNoteLine and delete writeFolderNoteLine. The header comment should say it serves both --loader and folder runs. The missing-assembly writer keeps its own comment.

The callers in the loader preparation and in reportFolderRun move to the new name. The continuation line of the ternary in prepareLoaderRun is probably worth reindenting after the rename. I should search the project for any other callers of either old name. A test should confirm that both loader and folder notes still come out byte-identical, "[NOTE] " plus the shown text plus a newline. It should include text that shownText escapes.